The ABI layout tests cover module and processor-host slots, but they never touch the GUI host's services or the widget operations a host calls for context menus and tooltips. A wrong vtable order in any of these would still build and would break real widgets at runtime. I want tests that call each of these operations through its raw slot index and check that it reaches the named operation. The set is returned strings, host resource lookup, file dialogs with completion callbacks, context menu sinks, a widget's populate and select menu calls, and tooltip retrieval.

The file already has a `callSlot` helper. It calls a numbered vtable entry on a real object, and the existing tests use it on module and host slots, for example `IMpProcessorHost` slot 5 setting latency. The GUI side has nothing like this. A widget built for the real plugin ABI reaches `IMpUserInterfaceHost2`, `IMpGraphicsHostBase`, `IMpFileDialog`, `IString` and `IMpContextItemSink` only by slot position. A host reaches `populateContextMenu`, `onContextMenu` and `getToolTip` the same way. A reordered declaration would not show up in the named-method tests that go through the C++ interface, so I want the same raw-slot coverage here.

I'll split this into three tests. Splitting by service keeps failures readable. For returned text, I'll drive a `ReturnString` directly. Calling setData with "abcdef" and length 3 should leave getSize at 3 and getData at "abc", which pins both order and length handling. Resource lookup needs a real file, so I'll create a temp folder named with the pid, write `kick.wav`, and register it under the "Audio" type in the host options. Slot 10 of host2 should then return the full path. Asking for type "MIDI" should fail and leave the string untouched, and setting the text to "kept" beforehand makes that observable. I'll get host2 by calling queryInterface through slot 0 rather than by a static cast. That way slot 0 itself is exercised and the returned reference gets released, as a widget would release it.

The file dialog test is about asynchrony. The dialog comes from base slot 3. Then I'll add an extension and an initial path through slots 3 and 4, and show it with slot 5 and a completion callback. Reading the selected filename from slot 6 must fail before any answer. After the test answers through the host's file dialog controller and pumps once, the callback's OnComplete should have seen MP_OK. Slot 6 should then return the picked path, and the history record should hold the extension and the initial path. That confirms the arguments arrived in the right slots and were not just accepted. The callback lives on the stack with refcounting as a no-op, which is fine because it outlives the dialog's use of it.

For context menus I'll use a real widget. I'm picking a knob from the ui_modules bundle, KV_VecJS, loaded once through a static bundle and description lookup. I'll start it with MenuItems "Zero=0,Half=5" and Tooltip "Turn me". The sink gets one host item added through slot 3 first. That way the widget's entries are checked as appended after it rather than replacing it. Selecting id 5 through slot 8 should transmit 5 and then -1 on MenuSelection. This is probably the reset that lets the same item be chosen again. I'll drain transmissions after start so only the selection pulses are compared.

The tooltip goes through `SE_IID_GRAPHICS_MPGUI2` slot 10 with an `MP1_POINT` passed by value. Passing the struct by value through the raw call is itself part of the layout check.

Alongside this, the radio button validation loop is being folded into a shared `validationFailures` helper in the GUI test header, and two handle widgets move onto a common `HandleImage` base. None of that changes the slots here. The tests should still pass against the refactored widgets, since the tooltip and menu pins on those classes go through the shared base.